The GUI tests that answer modal lookup and preview windows give up too early on a slow machine, such as the sanitizer build or parallel runs. The window then appears with nobody to close it, and the test hangs. The tests should wait long enough, bounded by wall-clock time rather than a count of retries.

Right now whenModal polls every 10 ms for the active modal QDialog and retries a fixed number of times, 200 by default. That is only about two seconds, and on a loaded machine the timer firings stretch out, so the count says little about real time. If the dialog shows up after the retries run out, it sits open forever. I'll pass a QDeadlineTimer instead, defaulting to 60000 ms, and keep rescheduling until it expires. The deadline is carried unchanged through the recursion, so the budget stays fixed. This is better than raising the count, because the bound becomes real time.

Callers that pass a count have to be converted. In codeFieldsCheckedOnExit the counts 20 and 300 become 200 and 3000 ms, which keeps those short "no lookup opens" windows. readPreview needs its own loop: the annex window stays modal while printing, so it must answer only a ReportPreview and not reject whatever dialog is active.